The test helper that assembles BMP byte streams from a set of header fields is formatted differently from the project's house style. Its long fluent writer chains and its offset expression run well past the line width the rest of the code keeps to. This makes the helper hard to read and produces noisy diffs whenever the formatter runs. The helper's layout should match the project-wide formatting, and the bytes it produces must not change at all.

BuildBmp computes the data offset. It takes the caller's dataOffset when that is non-negative, and otherwise uses 14 plus the header size, four bytes per mask and the palette size. It then writes the "BM" signature, the file size, a zero reserved word, the offset and the header size. After that it writes either the 12-byte core header, with 16-bit width and height, or the longer info header with 32-bit fields, compression, image size, resolution and colours used. The signature and both dimension writes each live on one long chained line. This looks like the same line-width and wrapping pass being applied across the codebase: other files now break long initialisers and call arguments and expand or collapse short function bodies. I'm bringing this helper in line with that pass rather than hand-tuning it.

The risk here is purely behavioural drift. The order of the u8, le16 and le32 calls, the casts and the conditional for the offset must stay exactly as they are. Only line breaks and indentation move: each call of those three long chains goes on its own line, and the ternary starts on a fresh line after the assignment. I'm not touching the field logic or the header-size branch. No new test is needed. The existing BMP decoder tests that use this builder should keep passing unchanged, and that is the check that the produced bytes are identical.